Two render-stats tests, the sliver test and the face-culling test, each carry their own nearly identical inline helper. It draws one object alone into the square target, with the sub-pixel cull on or off, then reads the pixels back, counts the non-zero bytes and collects the sub-pixel cull count. Each test also restores the cull state by hand when it finishes. The fixture should offer this once, so that both tests share it and new ones can reuse it. That way, restoring the cull state cannot be forgotten or left undone when an assertion stops a test early.

In the two tests today, a lambda named draw takes a bool for the sub-pixel cull. It sets the render target, draw mode 0 and a depth range of 1 to 1000, calls LookForward, resets the cull counter and draws the object. It then begins the scene pass and reads back kSide by kSide BGR pixels, counting the non-zero bytes. It returns a tuple of the bytes, that count and gs.SubPixelCulls(). The face test's copy also calls SetCullReversed(reversed). After its loops, each test turns SetSubPixelCull back to true, and the face test also calls SetCullReversed(0). The tuple is unpacked by structured bindings into six names, and some of them (plainCulls, culledLit) are never used.

I'll move this into a protected member of the RenderStats fixture, next to Stats() and Reset(). It takes the DisplayObject, the side length, the cull flag and a reversed value that defaults to 0, so the sliver test doesn't have to pass it. I'll return a small struct instead of a tuple. Fields named bgr, lit and culls read better at the call sites than positional bindings, and unused names go away. The helper takes the side as a parameter rather than using kSide, because kSide seems to be defined inside each test. I'm probably right about that, but it's worth checking before relying on it. The buffer is sized with size_t casts so the multiplication doesn't happen in int. The read-back check compares against side * side * 3 as before.

The real gain is in the state restore. Each test currently restores the cull state once, after its loops. The helper will reset SetCullReversed(0) and SetSubPixelCull(true) itself before returning, so every call leaves the device in the default state. The trailing restores in both tests then become redundant, and I can drop them. The sliver test never changed the reversal, so resetting it to 0 there does nothing. One consequence is that a plain draw with the cull off now sets cull back on before the culled draw. That draw sets the flag again anyway, so the order of calls is unchanged where it matters.

One subtlety is what SetCullReversed does between draws. The face test previously set reversed on both draws and only cleared it at the end. Now it is cleared after each draw and set again at the start of the next one, which is equivalent. I'm keeping the order of SetCullReversed before LookForward as it was, in case the camera setup reads it.

The assertions themselves stay the same. The culled and plain pixels must be byte-equal. In the sliver test, a sliver through pixel centres must light something and produce zero culls, and one between centres must light nothing and produce one cull. In the face test, kept is turned == (reversed != 0). The lit count must be non-zero exactly when kept, and culls must be 0 when kept and 1 otherwise. Only the field access changes: plain.lit, culled.culls, culled.bgr == plain.bgr.

The tests themselves are the thing to confirm. Both should pass unchanged under every parameter of the suite, and the checks that follow these tests should not observe any leftover cull state. The final SetObjectModel(nullptr) in each test stays, because that cleanup belongs to the test's object and not to the draw.